Fetching a camera's GenICam description works only for USB3 Vision cameras, which keep a manifest. A GigE Vision camera instead names its description in a URL register, so today its description cannot be fetched at all. It should be found, checked against its SHA-1 and cached just as a USB3 Vision camera's is.

Right now fetchDescription finds the description only through findEntry and the USB3 Vision manifest. When that fails it returns false with the manifest's reason. A GigE Vision camera has no manifest at that place. It keeps its description's location in the first URL register as text such as "Local:name;address;size", and may add a query carrying a SHA-1. So I fall back to a GigE lookup only after findEntry fails. It fills the same ManifestEntry, which means the SHA-1 check, the size limits, unzipping and caching all keep working without change.

The tricky case is a camera that is neither kind. There the manifest's reason should still stand. The GigE reason should replace it only when the camera clearly is GigE Vision but its URL can't be used. Telling the two apart depends on the bytes starting with a standard scheme (Local:, File:, http:, https:, in any case) and that scheme being whole within the bytes given. Tests should cover that check, local XML and ZIP files, URLs with odd spacing and 0x prefixes, a SHA-1 query, manifest tables, and a readable shortened reason for a garbage URL. In this header, the comments need to say that a URL can also provide the SHA-1.